Web windows on Linux currently run WebKitGTK inside the main program, on the UI thread, with the engine module loaded in-process on first use. They should instead be shown by a separate host process that starts on demand. Callers should be able to open one from any thread.

Today the header says createWebView is a UI-thread call on WebKitGTK and that the engine module is loaded on the first call. The new design moves WebKit into a host process started by that first call, so the declaration's comment is now wrong on both counts. I am updating it to say that windows are shown by the host process, that the first call starts it, and that any thread may call it. The signature itself stays as it is.

The rest of the work lives elsewhere. The program's entry point has to divert into helper mode. Only the exact argument form the program itself passes is accepted, and the descriptor must actually be a socket, so a stray launch exits with 1. The startup benchmark also has to run that helper mode itself, and it should measure three cases: a cold start, warm windows while the host is running, and cold again after the host has ended. I still need to check that preferSharedMemoryRendering's comment and anything else referring to the engine module match the new design.